When a cashier starts a QR payment with the till's `pay` command and the customer never pays, the till keeps waiting on the service and the only way out today is to kill it. That leaves the order open on the service with nothing recorded locally to cancel it. Interrupting the wait should be a normal outcome. That covers pressing Ctrl-C and a configured time limit, `--interrupt-after` in seconds. In both cases the till should exit cleanly and print a JSON result with status 2. It should also leave a cancellation for the abandoned order in the offline queue, so the service is told later.

Today the test fixture's `runTill` builds the full command line inline: `--json`, the config ini, the receipt file and a fixed `queue.sqlite`, followed by the caller's arguments. It then writes stdin, closes the channel and waits for the process to finish. That suits one-shot commands. It does not suit a payment I need to interrupt while it runs, and every run shares one queue file. If I checked the queue after an interrupted payment, messages left by earlier tests could land in the count.

I therefore pull the standard argument list into `tillArguments(queueFile)`, with the queue file name as its parameter. `runTill` keeps using `queue.sqlite`, so the existing tests behave as before. The new test starts its own `QProcess` with a per-row queue named from `QTest::currentDataTag()`. That gives each interrupted payment a clean queue. Afterwards I inspect it through `queue list`, passing `--queue` again to point at that file. It should hold exactly one message, the pending cancellation.

Both interrupt paths should reach the same outcome, so I write one data-driven test with a `byCtrlC` column. The time-limit row passes `--interrupt-after 0.5`. The Ctrl-C row needs a real SIGINT. `QProcess::terminate` sends SIGTERM, which is not the same signal, so I call `::kill` on `processId()` and include `<csignal>`. Whether `kill` is declared through that header on every platform we build on still needs a look. On POSIX it comes from signal.h.

The awkward edge case is timing. If SIGINT arrives before the till has installed its handler, the process simply dies. It would then fail the exit-code check for the wrong reason, and the test would be flaky. I avoid a sleep and wait on an observable event instead. `statusRequests()` counts simulator requests to `/cpqr/operation/result`, and the test takes a baseline before starting, since earlier tests may have polled too. Once the count grows, the till has registered the order and is in its wait loop. At that point it should certainly be handling signals. `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms bounds the wait. The order code `ZVQR-NEVER` presumably makes the simulator report the order as never settling, so the payment cannot finish on its own first.

The test pins down four things. The process finishes within 20000 ms. The exit code is 0, because an interruption is a handled outcome and not a crash. The stdout JSON has `status` 2. The queue holds one message. It does not check the message's content. Asserting that it is specifically a cancellation for this order would be stronger, but the queue listing format needs a look before I depend on its fields.

The production side has to change too. The till's payment loop must react to SIGINT, probably through a self-pipe or a socket notifier so the Qt event loop wakes safely. It must accept the interrupt-after option and share one abandonment path between both triggers. That path emits the status-2 result and enqueues the cancellation before exiting. The usage text and any operator-facing messages probably need the new option as well.